The card window and the history dialog make their inner widgets and event handlers public only so that tests can reach them. Production code has no need for that access. These forms should keep their parts and handlers private, and the card tests should still be able to drive the article view, the history list and the double-click.

Right now TWordViewForm exposes Html() and handlers such as FormCreate, FormShow, HtmlKeyDown, HtmlHotSpotClick, N1Click and N3Click as public. TCardsHostoryForm does the same with ListBox(), ListBoxDblClick and OKButtonClick. The test fixture helpers in this file, HistoryRow, HistoryCurrentRow, SelectHistoryRow and ClickLink, reach straight into those accessors. That access is the only reason they are public. I could add a friend for the test class, but that ties production headers to tests. Instead I will make the members private and have tests find the widgets by object name. That means the forms must give "Html" and "ListBox" as object names to the widgets they create. I should add a comment saying tests rely on those names.

In the fixture header I'll add a View(card) helper and a HistoryList() helper. Both look the part up through the Part lookup, and then I'll switch these helpers to use them. The double-click handler becomes a private slot, which lets tests call it through QMetaObject::invokeMethod. Every other test that calls Html() or ListBox() also needs updating. No existing test pins down that a lookup by the wrong name fails loudly instead of quietly.